When an undo run fails for some files, the console summary still says "N of M files were not converted". That misleads people who are putting files back, not converting them. The failure line should say the files were not put back whenever the run is an undo.

In summary_text, in the else-if branch taken when report.failures() is nonzero, the line reads "%zu of %zu files were not converted". It uses P_ so it can take a plural form, and it gets failed and report.entries() as arguments. The report has an undone collection. When that collection holds entries, the run is restoring earlier content, so "converted" is the wrong verb. The companion summary_lines, the one that adds "see the report", needs the same split. I'll key both on report.undone.empty(), so the two places pick the same wording for the same report.

I'm choosing between two whole P_ strings rather than putting the verb in through a format argument. That keeps each sentence whole for translators, and it keeps the plural handling and the two %zu arguments unchanged. The earlier branch in the same function, which also builds a failed/entries line, is left alone. A test should build a report with undone entries and some failures and check for "were not put back". It should also check that a report with undone empty still prints "were not converted". The new strings probably also need adding to the translation catalogs.